The test where a point-count line longer than its reserved line counts as a failure checks the number returned by close(true) against the count line's length plus an unexplained 15. Nothing ties that constant to the point row written at open. The expected size and expected file contents should come from one stated text, so the test explains itself. A neighbouring test comment should also read clearly.

In PtsCountLongerThanTheLineOfAFileItMadeIsAFailure, each case writes one point and then sets points_written to c.counted. It expects close(true) to return c.count_line.size() + 15 and the file text to equal c.count_line followed by "0.00 0.00 0.00\n". That row is 15 characters, so the two checks agree today, but only by coincidence of a bare number. If the point formatting changes, one check could be updated and the other missed. I'll build the expected text once, as the line as it stood at open, and derive both the expected return value and the file comparison from it. The stderr and failed() checks stay as they are.

The comment in PtsCountLineElsewhereStaysWithAWarning opens with "There", which refers back vaguely. I'll reword it to say that in a caller's FILE a count longer than the line is also only warned about. The test pins down that the returned size equals the size of the unchanged file content.